The key-search dialog on data-bound fields always has the caption "Buscar" and shows every field of the data set under its own caption. Forms such as Escenarios and Proyectos need their own caption, and only chosen columns, in a given order and with friendlier headings, so users can pick a record easily.

Today OrigenBusqueda holds only the data set, the key field and the displayed field. The dialog hard-codes its caption as "Buscar" and puts the data-set model straight into the grid, so every column appears. I want to add two fields to OrigenBusqueda: a caption, which falls back to "Buscar" when empty, and a list of field/caption pairs, which means every field when the list is empty. I also want a SetDialogo method on BusquedaDialogoDatos that fills them. SetOrigen currently assigns the whole struct with a brace list, so it would wipe these new fields. It has to assign its three members one by one instead.

In the dialog, I would rather not touch the model itself. Instead I hide the unlisted columns, move the listed ones into order in the header, and override their captions with a thin identity proxy. That leaves the model's own headers in place whenever no caption is given. Field names should match case-insensitively, and a name that matches nothing is simply skipped. The two forms then call SetDialogo. A test should check that SetOrigen called after SetDialogo keeps the dialog settings, and that the order and headings come out right.